Two test files each define their own copy of a pseudo-terminal helper that stands in for a serial adapter. The copies are almost identical but differ slightly in how they open the device. I want one shared helper in the test support library so these tests and future tests use the same behaviour.

Each of the two test files has a local struct. It opens a master with posix_openpt (O_RDWR | O_NOCTTY | O_CLOEXEC), calls grantpt and unlockpt, and takes the slave name from ptsname. The destructor and close_master close the master and set it to -1. The copies drift in small ways: one returns early on failure and the other uses a single condition. Both rely on ptsname, which returns a static buffer. I am moving the helper into the kit test support library, declaring it in the header next to run_program and defining it in the source file. The test files will then pull it in with a using declaration.

In the shared version I use ptsname_r into a local buffer. The slave stays empty if any step fails, so callers can check for that. close_master goes through the existing close_fd helper. I probably need to confirm that close_fd resets the descriptor to -1, because the destructor calls close_master again. Copying is deleted so the master is never closed twice.